The test helper that builds a fake directory-row record only lets the caller change the first word of the three-word object identity. The other two words are always 3 and 197, and the part number is always 1. Tests need rows with fully distinct identities and different part numbers, for example to cover multi-part objects or identity mismatches. Existing callers should keep working unchanged.

Right now DirectoryRowRecord takes a single int32_t object, defaulting to 4711, and writes it big-endian at LDR_IDENTITY. It then writes the constants 3 and 197 into the next two identity words and stores 1 at LDR_PART. So a test can only make rows whose identity differs in the first word, and it can never make a row for a part other than the first. I plan to replace the scalar with a reference to a three-element int32_t array that defaults to {4711, 3, 197}. That keeps the bytes a default call produces exactly as before. A small loop will store each word with store_be32 at offset 4*k. I will also add a trailing part parameter that defaults to 1.

The array reference fixes the size at compile time and keeps the identity grouped together, which is tidier than three more loose ints. The catch is that any existing call passing a plain integer for object will no longer compile. I still need to find those callers and change them to pass a braced triple. A test should check that default calls give the old layout, and that a custom identity and part show up big-endian at LDR_IDENTITY and LDR_PART.